Every call through the Firebird wrapper gets a fresh status object from the master and disposes it afterwards. Row fetches go through this path, so large result sets pay for an allocation and a release per row. Call should reuse one status object per thread and give the same error handling as now.

Right now Call builds a ThrowStatusWrapper around Master()->getStatus() and uses a small Disposer struct to dispose it on the way out, whether fn returns or throws. That is correct but costly when Call wraps each fetch of a cursor. The allocation is pure overhead, so I'll have ThreadStatus() hand back one status per thread, created lazily and disposed by a thread_local holder when the thread exits. Call then calls init() on it before wrapping, so errors left over from an earlier call can't leak into the next one. I'm choosing thread-local over one process-wide static because the connection may be used from several threads, and a single shared status would race.

One case to check is nesting. If fn itself calls Call on the same thread, the inner init() wipes the outer status. That is probably harmless as long as the outer wrapper throws at the failing API call, before any nested Call runs, but I should look over the call sites. A test should pin down that a failing call still raises DbError with the right text, and that the next successful call on the same thread still succeeds.